While a save is writing, the main window keeps painting and still takes input. Keys in the signal view, menu commands, queued calls, a reopen or a close can change or free the vehicles and events that the save's writer is still reading. The file then differs from a quiet save's, or the list ends up wrong.

For as long as the writer runs, every change to the listed vehicles or the loaded events should be refused. Each refusal should be logged and beeped. A close should not take effect, and the progress window should offer no title-bar buttons. Once the save ends, the same commands should work again.

A long save hands the listed vehicles to writer tasks and keeps the event loop turning. The existing test already expects this: the progress form shows "Saving...", paints, and labels the vehicle being written. So anything the loop delivers can run in the middle of a write. That includes keys sent or posted to the signal view, queued menu clicks, a Site|Reopen, and a close event. The writers read the vehicles through the list's pointers. A split (`p` and Enter), a join (`j` and Enter), a clear or a replace mutates or frees exactly what they are reading. Disabling a few menu items would not cover posted keys or queued calls, so the refusal has to sit where the change is made, not where the user starts it.

My plan is one hold object owned by TfrmMain, TVXD_DataHold, that is up while a save runs. The vehicle list and the signal view get a pointer to it. Their mutating entry points ask it first and return early. Those are replace/clear/add on the list and clear, addEvent, removeFrame, lblFrameDblClick, sbFrameKeyUp and commitEdit on the view. The menu commands that change vehicles in place get wrapped in a small `changing` helper. Its callback, onRefused, logs LM_WARNING with the method name and a fixed refusal text, then beeps. That gives one observable signal per refused attempt, which the tests can count from the log view's records.

A refused commitEdit is not lost: the edit stays in the working copy and is stored later. The reopen has to be refused before "Load new data anyway?" is asked and before anything is emptied. Otherwise the user answers a question for an action that then does nothing, or the list is half cleared. A close asked for during the save must not be accepted. The awkward case is a close queued just as the wait ends: the progress form is destroyed while the save's last work is still to run. That close should not be acted on after the save either, and I still need to check how the hold's end lines up with that. The progress dialog also needs Qt::CustomizeWindowHint without close, min/max, help or system-menu hints, because a write cannot be stopped.

In the destructor, the views must drop their pointer to the hold before the hold is destroyed. Beside this, the form key-preview test should show that application-level event filters run before the form's preview. A wait that holds the windows probably relies on that ordering.

In this test file, I pin down behaviour with a WriterGate that runs a callback while the writer is held. The first case loops over split versus join and sent versus posted keys on a demo site opened as XML. After each, it checks that the second change file equals the one a quiet save wrote, that the list and view counts are unchanged, that no edit is pending, and that a reopen lists the vehicle once. The second case queues a reopen with answers prepared: no message appears, the stage dialogue is never shown, and exactly one refusal is logged.

Another case tries every mutation in turn. For each it expects one more refusal; once they are all tried, it expects no message box, the change file holding exactly A and B, both states at 2, one frame still in the view, and no disregard flag set. It then checks that a clear works once the save is over. The close-after-wait case checks that the window is still visible and the caption is back to the loader's. SaveWatch additionally records whether the progress form ever showed title buttons.